When a work file is opened while a WHAT-IF 3D graph is open, the graph does not follow the new file. It should show the same graph, now computed from the opened file's waters, exactly as if it had been closed and opened afresh. If the file lacks the waters that grid needs, the graph should close. Otherwise the window shows results that no longer match the workspace.

Today `OpenFileCommand` handles a successful open by calling `RecalculateOpenTwoDGraph` and restoring `currentAnalysis`. An open 3D graph is never recomputed, so it keeps painting the grid of the previous workspace. Calling `RecalculateOpenThreeDGraph` after the open is not enough on its own. The file's run state names another grid: the open loads `gridSource` and `whatIfResults.grid.gridKind` from the file, so a plain recompute would draw a different graph from the one in the window. So before `OpenWorkFileDlg` runs, I record whether a 3D graph is open (through a `ThreeDGraphIsOpen` split out of the 3D window code) and which source and kind it shows. After the open I put those two values back and recompute. The flag has to be captured up front along with the grid identity. If the dialog is cancelled, nothing changes.

The 3D side needs its own care. When the new workspace does not hold the grid's waters, meaning both injection and formation waters for mixing grids or the source water otherwise, `RecalculateOpenThreeDGraph` closes the window instead of drawing stale data. `currentAnalysis` is still restored around both recalculations. A test should open each 3D WHAT-IF graph, reopen a saved work file, and check that the picture, the exported data and the print match a freshly opened graph.